The command-line tool reads its input through POSIX calls, so it does not build or behave the same on Windows. There, a Ctrl+Z byte can end the input early, and error reasons come out generic because the system's calls do not set errno. The input file should be read the same way on every system. It should still refuse folders, devices and sockets before opening them. Its messages should give the same POSIX-style reasons everywhere, such as "часть пути - не папка" for a path under a regular file and "это папка, а не файл" for a folder.

Today InputFile calls stat, open with O_RDONLY | O_CLOEXEC, fstat, read and close directly. For Accept::FileOrPipe it looks at the name with stat before opening, because opening a device can itself act. It opens the file, then runs fstat twice on the descriptor: once to take the size of a regular file, and once more to check the kind again, in case something was put in the name's place meanwhile. Read loops on read(), retrying on EINTR and taking errno for the message. All of this depends on sys/stat.h, unistd.h and fcntl.h, and on errno carrying the reason.

On Windows none of that holds. The headers and modes differ, a file opened in text mode treats Ctrl+Z as the end of the text, and the file calls do not leave a useful errno. A path under a regular file and a missing folder both come back as "path not found". So the messages lose their reasons, and a binary ciphertext can be cut short.

I don't want to scatter #ifdef _WIN32 through InputFile. OutputFile needs the same calls: its header still pulls in sys/stat.h, and MakeTemporary takes a struct stat. So I put the system calls behind one small set in cli/FileCalls.h, under the file_calls namespace. It has LookAt for a name or a descriptor, OpenForReading, ReadSome and Close. Each returns its error code in the result rather than through errno, already expressed as a POSIX code. The Windows side then has one place to open in binary mode and to tell ENOTDIR from ENOENT. Kinds become Regular, Folder, Other (and a pipe), and the refusal text is built from the layer's own description of what "other" means, since the set of device-like kinds is not the same on every system. OutputFile moves to the same layer, with MakeTemporary taking a forward-declared file_calls::Output instead of a stat buffer.

Some edge cases need care. When the name cannot be looked at, I still leave it for opening to explain, as the stat-failure path does now, so a missing file reports the open error. I look at the descriptor once and use that result both for regularSize_ and for the second kind check, rather than asking twice. If that look fails under FileOrPipe, the error goes into the FileError, and the descriptor is closed before rethrowing. Standard input stays descriptor 0 and is never closed, so the fd_ > 0 tests remain. ReadSome must do the EINTR retry that Read now does itself, probably inside the POSIX side of the layer. A zero-byte transfer still ends the loop. The opening comment should say that others may replace the file between the look and the open, for example "-o f f" replacing its own input, which is why the descriptor is checked again.

Besides OutputFile, the headers of both classes should say that they are the same on every system. InputFile's header should also note binary mode and Ctrl+Z. The GUI's TextFile has the same Windows gap through Qt and errno. It gets its own reading of the last system error and of a creation failure, and its tests lose their #ifndef _WIN32 guard.

Tests should pin down the reasons, not just the failure. A known-fragment path under the ciphertext file, such as cipher.vls/known.txt, must say "часть пути - не папка". A folder given as the ciphertext must say "не удаётся прочитать «folder»: это папка, а не файл". For output, a path two levels under a regular file, file/sub/out.vls, must give the same "часть пути - не папка", which checks that the nearest existing part of the path is found.